The web script tick and the headless BeginTick each carry their own copy of how a scripted action (key down/up, focus lost, close, focus away/back) becomes a window message. The two copies can drift apart. Both paths should share one mapping so scripted input behaves identically in each.

Right now WebScriptTick and BeginTick in the headless clock each switch over e->action with the same cases. ActDown and ActUp enqueue MsgKeyDown and MsgKeyUp carrying e->vk. ActFocusLost, ActClose, ActFocusAway and ActFocusBack enqueue MsgKillFocus, MsgClose, MsgSuspend and MsgResume with 0. Anything else is dropped. Adding a new action means editing both switches, and forgetting one would make the two paths disagree without any warning. I'll pull the mapping into one function in the headless module, Headless_ActionMessage, declared next to Headless_ParseKeys. It returns the message kind, with MsgNull for unknown actions.

At the call sites, a kind of MsgNull stays skipped. That matters because MsgNull is also enqueued on its own at the end of BeginTick, so passing it through for unknown actions would change behaviour. Only the key messages keep e->vk as the parameter; every other message gets 0, as before. A test should check every action's message and parameter, and that an unknown action enqueues nothing.